Several menu screens (title, song select, name entry) each define their own copies of the same Windows virtual-key codes (Return, Escape, Space, arrows, Backspace). The copies already drift in naming: song select calls Return `kSelVkReturn` while the others call it `kVkReturn`. Some file-local helpers also share a name across screens while meaning different things. `kPointInset`, for example, is measured from a button's top right corner in one screen and a cell's top left in another. I want one shared definition of the menu key codes and unambiguous local names, with every screen's key handling behaving exactly as it does now.

Today the title menu's anonymous namespace defines `kVkReturn`, `kVkEscape`, `kVkSpace`, `kVkUp` and `kVkDown` as `uint16_t` values 0x0D, 0x1B, 0x20, 0x26 and 0x28. `TitleMenuPanelKeyDown` and `SideKey` compare against these or switch on them. The song select and name entry screens each repeat a subset of the same values. Song select spells Return as `kSelVkReturn`, and name entry adds `kVkBack`, `kVkLeft` and `kVkRight`. Nothing is wrong with any single value, but the same numbers are written out three times under slightly different names. Anyone adding a key to a menu has to copy them again, and one typo would quietly break a single screen.

My plan is a small shared header, `game/screens/menus/MenuKeys.h`, that puts the menu key codes in a `menukeys` namespace. Each menu file replaces its local block with `using namespace menukeys;` inside its existing anonymous namespace. Two other options exist. I could qualify every use as `menukeys::kVkEscape`, but that clutters the switch statements for no gain, since these files have no rival meaning for the names. I could keep a per-file prefix like `kSel`, but that is exactly the inconsistency I want to remove. The `case` labels need constant expressions, so the shared values must stay `constexpr uint16_t`, just as the local ones are today. Behaviour depends only on the numbers staying identical.

With the shared names visible through a using-directive, a local constant with the same name as one in `menukeys` would make unqualified uses ambiguous. So I have to remove every duplicate outright rather than leave some behind. In song select, `kSelVkReturn` becomes `kVkReturn`. `kSelVkLeft` and `kSelVkRight` keep their distinct names and values, so they cannot clash. Folding them in too is probably worthwhile later, but it is not needed for this step.

I also want to fix the names that mean different things in different files. The title menu's `kPointInset` places the mouse warp inside a button's top right corner, so it becomes `kButtonInset`. Name entry's copy places it inside a grid cell's top left, so it becomes `kCellInset`. The title's `kPageSe` becomes `kTitlePageSe`, because a page sound name that general probably exists, or will, in other menus. These are pure renames: 8 stays 8, and "SysSEPage.adp" stays the same file. The renames also keep the files safe if they are ever compiled together in one translation unit. In that case separate anonymous namespaces would merge, and the old duplicates would collide.

Other menu screens probably also define private key constants and still need a look. Any file that later includes the header and keeps its own `kVkEscape` would stop compiling rather than misbehave, which is acceptable.

Tests should pin the observable key handling:
- In the title menu, Escape with the exit window open plays the page sound and hides the window.
- In the side window, Escape plays the sound and notifies the main thread with -1, and Up warps to `SideBtnDacapo`.
- `PointAt` still warps to 8 pixels inside the top right.
- In song select, both Space and Return choose `BtnPlay` and Escape chooses `BtnExit`.
- In name entry, the arrow keys still wrap around the grid edges and warp to 8 pixels inside the chosen cell.